When a program is started with standard input (which may be a password, for example a Wi-Fi password) or with arguments that may carry one (macOS's networksetup takes it only on its command line), the process launcher leaves copies of that text in our own memory after it is done with them. No copy of input or arguments should outlive its use, on any path through the launcher, including early failures.

Today Process::start receives ProcessOptions by value, and when there is input it moves *options.input into a capture of the input_writer thread, which calls feed and then lets the string be destroyed as is. Nothing clears it. The early returns (no resolvable program, fork failing, and the error paths in between) also drop options.input untouched. The args strings built for the child stay alive in the parent after fork, so an argument holding a password lingers there too. I am including the wipe helper header; if it does not already provide what I need, that still needs a look.

For the input, a destructor-based guard over options.input covers every exit after the empty-argument check, early or late, in one place instead of a wipe before each return; it also clears whatever remains after the move. The thread lambda has to become mutable so it can wipe its own copy after feed finishes. For args, the wipe has to come only in the parent after fork, because the child still needs them for exec; the caller's argv is a const reference and remains the caller's concern. Callers that run networksetup probably want to pass the password on input where the tool allows it, which the new Tools setting hints at. A test should check that a child still receives the full input and arguments intact, and that a launch failing early still reports its error normally.